Every row-described format struct repeats its own class name, format name and extension list, each in a different position. The engine declarations therefore put the user-visible name and extensions somewhere different for each platform. In the BBC Micro screen engines they trail after the mode's numbers. Elsewhere, as in the Atari ST Doodle pair, they sit beside other strings of the same type, so a swap would compile silently. I want every row engine to state its format name and extensions the same way and in the same place, right after the format type, so the tables read alike and are harder to get wrong.

Today TQoBBCMicroFormat opens with ClassName, then holds Mode, Columns, Bits, the dump sizes and WholeRows, and ends with FormatName and Extensions. QO_ROW_ENGINE fills it positionally. Each BBC line gives the mode number, the columns, the bits, the size table and the WholeRows flag, and only then the name such as "BBC Micro screen (mode 0)" and the extension string such as ".bb0 .as0". Other row structs put the same three facts in other orders. The Atari ST mono screens put Extensions before FormatName. The QL format puts AspectIndex between them. The DUO format ends with Extensions and FormatName. The C64 layout table has its own arrangement.

The root of the problem is that these three facts are common to every row engine, yet each struct re-declares them. So the order is an accident of each file. Positional aggregate initialisation gives no protection when two neighbouring fields are both const char*. The Atari Doodle line has FormatName "Doodle" just after the extensions, which follow ModeName "Doodle", and a swap there would go unnoticed. Each struct also has to remember ClassName as its first member so the macro can supply it.

The plan is to give the facts a single home. I'll use a shared base, TQoRowFacts, holding ClassName, FormatName and Extensions in that order, as the C64 table initialisers now spell out. Every format struct then derives from it and keeps only its own fields. With a base class, aggregate initialisation takes the base first. So the macro probably wraps the class name, format name and extensions into the leading brace and passes the rest through. That is why the name and extension string move to sit straight after the format type in every QO_ROW_ENGINE use. I could just reorder the members in each struct by hand, but that keeps the duplication and relies on every future struct following the convention. A shared base makes the order structural.

For this file, the struct loses ClassName, FormatName and Extensions and derives from the base. All six engine lines, modes 0, 1, 2, 4, 5 and 8, move the name and extensions to the front and leave the remaining arguments in their existing order. Code that reads format_.FormatName or format_.Extensions should keep working through inheritance, but I still need to check any place that builds these structs outside the macro. The nested size-table braces have to stay intact. Mode 8 keeps a single extension, ".bb8", and WholeRows false. Modes 0 and 2 keep their single 20480-byte size with the last flag true. Mode 1 keeps its three sizes. The same reshuffle has to happen for the Atari ST mono, DUO, Sinclair QL and C64 tables at once, because the macro's shape changes for all of them.

One edge case is that aggregates with base classes need C++17 semantics. The build presumably already has them, given the inline constexpr tables, but a compile of every platform is the real check. Another is the QL description strings, which begin with a space. They must stay exactly as they are, and they must not be mistaken for the format name now that both strings sit near the front.

A test should pin down, for every row engine, the reported class name, format name and extension list, so that any argument landing in the wrong slot shows up. For the BBC engines it should also check that each mode still decodes its full-screen sizes. Mode 1's 21248-byte and 20484-byte variants and mode 5's 10244-byte variant should still be recognised. Partial screens should still be accepted only where WholeRows is true.